A title bar's round buttons, shown as a line of shapes, survive when the plain reading happens to guess a low-confidence word over them, such as "eee". Such a guess should not count as reading them, so the shapes are still dropped. A word the plain reading reads with real confidence should still keep them.

Today dropShapesThePlainReadingPassesOver drops a line made only of shapes when the plain reading reads none of its words and reads words somewhere else. The readPlainly check accepts any plain word that is not shapeLike and overlaps the shape's box, whatever its confidence. So a doubted "eee" at 49 covering the buttons counts as a reading, and "O x" is kept. I will give readPlainly an optional least-confidence threshold that defaults to 0, so its other callers behave as before. The whole-line shapes check passes 50. That is the same doubted cutoff dropLinesOfGrain uses locally, so I will lift it into one shared constant, doubtedConfidence, and use it in both places rather than repeat the 50. The "somewhere else" check still accepts any confidence.

The header comment needs to say "less than half confidence". The test should pin the boundary exactly. At 49 the guessed word does not protect the line and it is dropped to empty. At 50 the comparison is greater-or-equal, so the line "O x" stays.